The table windows register their menu text and hover hint as hard-coded English literals, for example "Registration Repl&ys..." and "Registration Replys". Because of this, the menu entries and hints cannot follow the application's language. These strings should come from the shared GUI text catalogue, like the rest of the translatable interface text.

In this file, the registration record for TRegReplysForm builds its menuText and hint from QStringLiteral constants. Every other table window does the same, so none of these labels can be translated. The fix is to point each field at a named entry in the shared text header, WindowTexts::RegistrationReplysMenuText and WindowTexts::RegistrationReplys, and include GuiTexts.h. I am not keeping the literals and wrapping them in a translation call. Keeping all the wording in the catalogue lets windows that share a phrase reuse one entry; the fees and email-notes windows already reuse StringRes names for their hints.

The registration object is a namespace-scope static. I still need to check how the catalogue entries resolve and whether they pick up a language change after static initialisation. In the registrations window, the sort captions become a function so they are built when asked for, rather than being fixed at load time. The sibling windows (IDs, users, fees, products, email, notes, parsers, registrations) change the same way. A test should check that the registered menuText and hint match the catalogue values, and that the &-accelerator and Ctrl+Y shortcut stay as they are.